Window-wide keyboard shortcuts such as a reader's Ctrl+Q, F5, Ctrl+= / Ctrl+- or Alt+Left cannot be handled today. Every key goes either to an Alt access key or to whichever control has focus, so a viewer cannot react to these keys consistently. The window needs to see every key first, and keys it does not use must behave as before.

Right now TWindow::DispatchKey does only two things. Alt plus a printable key presses the control whose caption marks that access key, and every other key goes to the focused control. There is no point where the window sees a key first, so a shortcut only works if the focused edit or paint box happens to pass it along. I'll add a window-level handler, OnShortcut, that is consulted before the access keys and before the focused control, and a small PreviewKey wrapper that runs it. The handler takes the key by reference and zeroes it to claim it. That matches the existing handler style, and it is cheaper than adding a return value to every handler. Keys it leaves go on unchanged.

On FLTK, widgets see keyboard events before the window's own dispatch, so the peer probably needs a hook, PreviewShortcut, that the event path calls before any widget handles the key. It also needs to handle the window closing during the callback. VirtualKeyOf has to map F1–F12, the keypad plus and minus, and the main-keyboard "=" and "-" keys. For tests: a claimed Alt+1 must not trigger an access key; F5 must be taken; Alt+C, which the handler leaves alone, must still press its button; and under Xvfb, shortcuts must arrive while focus is in an edit box or a paint box, without changing the edit's text.